The photo thumbnail window cannot be used from the keyboard or with a screen reader. A thumbnail can't be reached with Tab, so nobody can step through a thumbnail's pictures or choose one without the mouse. A screen reader names none of the thumbnails, and it reads the page-arrow buttons as punctuation. Ctrl+C copies only the thumbnail that was clicked last. Each thumbnail should be reachable and usable from the keyboard and named by its picture. Copy should act on the thumbnail the user is on.

Right now frmPhotos::buildControls makes each thumbnail cell an ImageBox. It stores its index, takes double clicks, and wires clicked and doubleClicked to imgPhoto_Click and imgPhoto_DblClick. Nothing gives the cell a focus policy, so it only answers the mouse. ImageBox is getting a keyPressEvent where Space acts as a click and Enter as a double click, plus a focus rectangle. A cell can use that once it has Qt::StrongFocus. I'll set that on each cell and add an accessible description that says what Space and Enter do. In FillThumbnailPage the cell's name is already known, because it is set as the tooltip from m_shown[index]. I'll also set the same text as the accessible name, so a screen reader hears the file's name.

The previous and next buttons have arrow-like captions built from "--&>" and its mirror. They need accessible names such as "Previous page" and "Next page". I'm keeping the captions themselves, since the mnemonics live in them.

The Copy shortcut reads m_current, which only imgPhoto_Click probably updates. A keyboard user who tabs to a thumbnail and presses Ctrl+C would copy the wrong picture. So the shortcut should first check whether focusWidget() is an ImageBox. If it is, it updates m_current from that cell's "index" property. Otherwise it falls back to the last clicked thumbnail. The empty-picture check on pictureOf stays as it is.

A test should cover these cases: tabbing reaches the cells, Space and Enter fire the click and double-click handlers, Ctrl+C on a focused cell emits copyRequested with that cell's picture, and the accessible names match the tooltips.